A width-1 pen line costs time in proportion to its full length, not to the part that can actually be drawn. A line whose endpoints lie far outside the bitmap or clip, for example at coordinates near the int limits, walks every pixel and tests each against the clip, so it can stall for a very long time while drawing almost nothing. Clipped cosmetic lines should cost about as much as their visible pixels. The pixels they produce must stay exactly the same, dashed pens must keep their pattern phase across clip pieces and into the next segment, and every pen mode must still work.

Today `walkLine` is one loop that starts at `from` and steps along the major axis, keeping the minor offset floor((2·k·dy + dx) / (2·dx)) with an incremental error term. It cannot begin partway along. In `drawCosmetic` the only fast path is a solid Copy pen on a simple clip with both endpoints inside the bitmap. Every other line visits every pixel and advances the dash, and unless it lies on a simple clip with both endpoints inside the bitmap it calls `clip.contains` on each pixel it draws. So the cost is set by the distance between the endpoints, and an almost invisible line spanning billions of pixels spends that whole time testing.

The fix is to make any step of the line reachable directly and to compute which steps fall inside a rectangle. The minor offset at step k already has a closed form, so `walk(first, last)` can seed its error and offset from one division and then run the usual incremental loop. Both coordinates move monotonically, so the steps inside a rectangle form one contiguous run. Along the major axis that run is just an offset range. Along the minor axis I need the first step whose offset reaches a given value, which is the smallest k with 2·k·dMinor + dMajor ≥ (2m−1+1)·dMajor. In other words k ≥ (2m−1)·dMajor / (2·dMinor), rounded up. I intersect those ranges with [0, dMajor). I prefer this to clipping the endpoints geometrically and drawing a new line between them. A shortened line rounds its minor offsets differently and would move pixels, whereas starting at step k of the original line reproduces exactly the pixels the full walk would give.

Several edge cases need care. With coordinates near the int limits, 2·k·dMinor overflows long long, so the seed and the minor-range division use `__int128`. A zero-length line has dMajor 0 and length 0, so `walk` returns before it divides. When the minor axis is flat (dMinor 0), `firstStepAt` must not divide. It returns 0 for m ≤ 0 and dMajor for m > dMinor, and those two cases cover it. For negative directions, the offsets of the half-open span [low, high) are start−(high−1) through start−low. The run's coordinates lie inside the rectangle, so narrowing them back to int inside `walk` is fine.

In `drawCosmetic` I build a bounding rectangle of the two endpoints. Its exclusive edges need a guard so that INT_MAX does not overflow when I add one. I hand that rectangle to `clip.forEachPart` and draw each part's run with no per-pixel test. A line's pixels are distinct, so the order of the runs does not matter, even under XOR-like pen modes. For dashes, I copy the counter, skip it forward to `first` for each run, and afterwards advance the shared counter by the whole length so the next segment keeps its phase. That relies on `DashCounter::skip` jumping ahead cheaply, which still needs a look. Solid pens get a Copy path and a path for the other pen modes. `walkLine` stays as a thin wrapper over the whole range, so its current callers behave the same.

Tests should check that `walk(first, last)` matches the corresponding slice of the full walk. They should compare `stepsInside` against a brute-force scan over many rectangles, directions and slopes, including flat, diagonal and degenerate lines. There should also be a line with endpoints near the int limits that returns promptly and draws the expected pixels. Finally, a dashed line drawn through a multi-piece clip should produce the same pixels as drawing the same line unclipped and masking the result.

Overall the result should look identical, and only the time spent on pixels that are never drawn goes away.